The data-driven tests declare their columns one by one with repeated QTest::addColumn<T>("name") calls, while rows already go through a shared helper. The column declarations should be as compact as the rows, one call per table. The includes that are no longer needed should be trimmed.

In this table-view test, keysMoveTheCurrentRow_data declares two columns, keys as a QStringList and expected as a QList<int>. It does so through separate QTest::addColumn calls, then adds rows through AddRow. The comment explaining the expected layout (current, first, last, count, top; -1/-2 meaning one or two pages on) sits at the end of the second addColumn line. I want a variadic AddColumns<Types...>(names...) beside AddRow in the shared data-rows header, so each _data function states its columns in one line. Types and names stay in the same order, and that order must match the row streaming exactly. Trailing per-column comments move above the call, prefixed with the column name.

This file's Qt includes (QClipboard, QHeaderView, QScrollBar, QStandardItemModel, QTableView) are probably reached through headers the test already pulls in, so I drop them. I still need to confirm the build. Files that don't yet include the rows header need it added. The existing data-driven tests are the check: each should still run every row with the same tags and pass, since only the declaration form changes.